Walking polygons with MItMeshPolygon and asking each one for getNormal works out that polygon's normal from its points on every call. For large meshes this walk is a hot path. The normal should cost little per polygon, but it must still reflect the current points after MFnMesh::setPoint or setPoints edits them. It should also stay identical to what getPolygonNormal returns.

Right now MItMeshPolygon::getNormal calls MeshData::polygonNormal, which runs Newell's method over the polygon's vertices each time it is asked. I want to keep a per-mesh table of face normals, filled on demand and read once per polygon during a walk. The risk with any cache is staleness. MFnMesh::setPoint and setPoints write straight into the vector returned by the mutable points() accessor, so nothing would know the normals changed. I'll rename that writable accessor so that taking it marks the table stale, which forces every writer through the flag. Any other caller of the old mutable points() still needs a look. build() also resets the flag. The table and flag are mutable because the read is const, and the host is single-threaded.

The test should pin two things. After setPoint lifts a corner of the first quad, the iterator's normal differs from the one read before the edit. It also equals getPolygonNormal exactly, since both come from the same Newell code. It should then repeat the check on the next polygon after setPoints, reusing the live iterator so the cache must be refreshed mid-walk.